The message that refuses a yield run for missing method coefficients lives with the soil-figures computation. So the specific-value run has to pull in the soil-figures header just to refuse a run. That message should be usable by any yield computation without that dependency. The refusal text and when it appears must stay exactly as they are.

Right now MissingCoefficientRefusal takes a whole YieldResults. It returns an empty string when missingCoefficient is empty. Otherwise it returns the fixed Russian prefix ending in "\r\n" followed by the missing table and key. ComputeSoilFigures and SpecificValueRun::Prepare both assign that result to their refusal and then test it for emptiness. The function and its declaration sit in the soil-figures files, which is why SpecificValueRun includes that header. I'll move the function out of here and have it take only the missing-coefficient text. Each caller then checks computed.missingCoefficient (or yields.missingCoefficient) itself, fills refusal and returns early. The function probably belongs next to YieldResults in the calculator code. Its new home and declaration still need a look, and SpecificValueRun must then drop the soil-figures include.

Behaviour must not move. When a coefficient is missing, the refusal text stays byte-identical and the function returns before any yields or income are copied into f.results. In that case valid() stays false. In SpecificValueRun, protocol_ is still set before the refusal check. When nothing is missing, refusal stays empty and figures fill as before. A test should pin exactly that: prefix plus key, no figures on refusal, and an empty refusal otherwise.